When a packet's control file gives a board id that cannot name a file, such as "A;touch X", "../../R" or "/tmp/X", the reader quietly packs that board's replies under some other name. The user is never told. They then cannot find or send the reply packet they expect. The reader should say so when the packet opens: it should show the refused id and the name the replies will be packed under. The hostile-packet run tests should expect this notice.

The hostile-packet run test drives each case with F10 and Enter to open the only packet. When the exit code is 0, it then presses space for the message count screen and Esc in the reader. For the three hostile board-id cases it expects that "Main" is seen somewhere. The program now shows a warning box right after reading the control file when the board id was refused: `TellRefusedBbsId` is called from `OpenPacket` when `RefusedBbsId` is non-empty. Its second line reads "its replies are packed as" followed by the chosen BbsId and ".REP". That box waits for Enter. Without a keystroke for it, the scripted keys would land on the box and the run would drift out of step.

I am adding a `warnings` count to `HostileCase`, defaulting to 0 so every other case stays untouched. After opening the packet, the test types one carriage return per warning box. I use Type("\r") rather than Key(kEnter), probably because it sends the bare CR that closes the box. For the three board-id cases I set warnings to 1 and change the seen text to the replacement-name line. That pins down both that the user is told and which name is used, here HOSTILE.REP. The rest of each case, including exit code 0 and the later checks, stays as it is. This way the run still reaches the menu as before. I should check that the fallback id really comes out as HOSTILE for all three cases.